When JSON is converted to YAML, a string key such as `y` is written bare. Many YAML readers treat a bare `y` as the boolean true, so the key silently changes type when read back. Such keys should be quoted so the output round-trips as strings.

Today the YAML output quotes nothing in the keys of this nested example. The sorted keys `a`, `c`, `d`, `w`, `x`, `z` and `y` all come out plain. `y` is the odd one. Under YAML 1.1 boolean resolution, `y` (and probably `n`, `yes`, `no`, `on`, `off` and their case variants) reads as a bool, not a string. I need the decision about when to quote a plain scalar to also check for these YAML 1.1 boolean spellings, and to emit them double-quoted. I would rather quote a few extra words than rely on readers using YAML 1.2 core rules. Single letters like `x` or `z` carry no such meaning and should stay bare, so the check has to be an exact match against the set, not a blanket rule for short words.

The same check should probably apply to string values as well as keys, since the emitter likely shares one scalar-writing path. That still needs a look. The existing expectation in `MembersSortedByKeyBytesLastDuplicateWins` must change so that `y` appears quoted. The test should also pin down that sorting, nesting and indentation stay the same, and that the neighbouring `x` and `w` keys stay unquoted.